The table-driven test that checks looking away pauses only a running game takes a lot of lines for four small cases: a named struct, a string per row and a field per column. The test suite is being tightened, and this test should shrink to a compact table. It must keep the same four situations and the same expectations, and a failing row must still say which case broke.

LookingAwayPausesOnlyAGameThatRuns declares a local Case struct with a name, three starting flags (paused, pausedShown, gameOver) and two expected flags. It then lists four rows: running, paused by F1, over, and over then resumed by F1. Each row is applied to startedGame(), pauseRunningGame runs, and paused and pausedShown are checked, with the name attached to any failure. The struct and the names cost more lines than the data itself. I plan to make each row a plain array of five ints and to index it in the loop. A short comment will name the columns in order and list the four situations, so the meaning is not lost. The pads test elsewhere is getting a similarly compact table, so the suite stays consistent.

Without a name string, failures need another way to point at a row. Streaming the three starting flags works, and they are distinct for every row here (000, 110, 101, 001), so each failure still identifies its case. The values must carry over exactly. In particular, the over-then-resumed row expects both flags to stay 0, and the over row expects paused 1 but pausedShown 0. These pin down that pauseRunningGame leaves a finished game's display alone.